The Azerbaijani-to-English translator mishandles some noun compounds. A compound whose head carries a possessive ending plus a case, such as "kitab mağazamızın yanında", needs to translate correctly. So do two first halves joined by "və", such as "alma və armud ağacları". A first noun standing before "our house" or before a genitive must stay the subject, not become a compound modifier.

The shipped noun-compound tests cover compounds before postpositions and in cases, and compounds closed after a subject. They do not cover a head with a first-person possessive ending before a case ("mağazamızın"), or two modifiers joined by "və" sharing one head. My reading is that the compound recogniser today probably expects the head to carry only the third-person compound suffix. It probably also takes one bare noun as the modifier, so "alma və armud ağacları" or "kitab və jurnal mağazasına" would come out wrong. I need to look at the matcher to confirm.

Widening the head to accept "my"/"our" plus case risks over-matching. In "Məktəb evimizdən uzaqdır" and "Avtobus dayanacağı evimizin qarşısındadır" the first noun is the subject. Not so "Şəhər parkında" when "uşaqlar" follows: there it stays a compound. The rule I want is that the noun stays the subject when no other subject follows and the predicate is third person. I pin that down as negative cases next to the existing subject/object ones. I add one positive possessive-plus-case example, and a new group for the coordinated modifiers, so that both the widening and its limit are tested.